The internal CRC helpers in the `detail` namespace use camelCase function names, such as `makeSliceTables`, `xPowMod`, `byteStep`, `eightBytes`, `shortRun`, `hasPclmul` and `armv8Crc`. Other parts of the project are moving to snake_case for functions and local names. The mix makes the code harder to read and review. Please rename these internal helpers to snake_case and update every caller across the kernels, the variant table, the benchmark and the command-line tool. Behaviour, output values and the public kernel names must stay exactly as they are. Constants and type names keep their current style.

This header holds the shared machinery for the CRC kernels. It has a constexpr builder for the sixteen-row slicing table, stored in `kSlice`. It computes x^n mod P in reflected form, and the folding multipliers come from that. There are single-byte and eight-byte table steps, plus a short-run helper: one eight-byte step when at least eight bytes remain, then bytewise for the rest. It also declares the x86 folding kernels with their feature probes and the ARMv8 CRC kernel with its probe, each under an architecture check that defines a `KAVRON_CRC_*` macro. Every one of these functions except `pclmul` and `vpclmul` is camelCase. `pclmul`, `vpclmul`, `bytewise` and `slice16` are single words, so they already fit either style.

The only need is consistency. Functions across the project are going to snake_case, and this header is the hub most kernels include, so its names should lead. I'm renaming functions only. `SliceTables`, `kSlice`, `kPolynomial` and the macros keep their current casing, which matches how the other files keep `Multipliers`, `kBy128` and `kReduce`. Renaming constants or types too would widen the churn for no gain. I'll also leave the comments alone, since they describe behaviour, not names.

Nothing here should change meaning. Every body stays as written, so the tables, the multipliers and every kernel's result are identical. The risk is a missed reference. Because these are inline and constexpr functions in a header, a stale call site fails to compile instead of silently linking to something else. The out-of-line probes are different: `has_pclmul`, `has_vpclmul`, `has_armv8_crc` and `armv8_crc` are declared here and defined in the per-architecture sources. If a definition and its declaration get out of step, the failure only shows up at link time, and only on that architecture's build. So I need to rename each definition together with its declaration and build on both x86-64 and AArch64 if I can. Strings like the variant names "pclmul", "vpclmul" and "armv8-crc" are user-visible and stay as they are.

The callers that need updating are the bytewise and slice16 kernels, the variant table, and the folding code. In the folding code, `foldBy`, `reduceLane` and `broadcastMultipliers` also become snake_case. Then there's the ARMv8 source, the benchmark wrappers for zlib and ISA-L, and the tool's `say` helpers along with their parameter names. The tool's printf format strings must keep their wording exactly, including "fileSize != fileEnd" and the other messages, because scripts probably match on them. I'll grep for each old name afterwards to be sure none remain.

I see no new behaviour that needs a test. The existing tests should keep passing unchanged: every runnable variant still produces the same checksums, and the tool's messages stay the same. The one thing worth adding is a check that the variant table still lists the accelerated kernels on hosts that support them. That would catch a probe that was renamed wrongly or dropped.